The saver tests can only build the show window for a screen at a device-pixel ratio of 1. The show now draws in the device pixels of its screen, so the tests also need to run it on a high-DPI screen. That is the only way to check layout and sizing at a ratio above 1.

Today the test fixture's Window() builds frmSaver from a plain QRect made of screenSize_. That constructor treats the rectangle as device-independent units. Its device pixels are looked up from the real screen at Load, so a test cannot pick a ratio. frmSaver now has a second constructor that takes a platform::ScreenPixels, and platform::ScreenPixelsOf can build one from a rectangle and a ratio. I want a fixture field, pixelRatio_, defaulting to 1.0, beside screenSize_, which tests set before the first Window() call.

When the ratio is exactly 1.0, I keep using the QRect constructor so existing tests take the same path as before. Otherwise I pass ScreenPixelsOf(screen, pixelRatio_). That marks the screen as known, so Load does not resolve it again. A test at a ratio like 2 should pin down that RefWidth and RefHeight scale with the ratio. It should also check that Form_Resize lays out in device pixels, so the display size follows screen_.Width and Height rather than the unit geometry.